In the add-case dialog, the file-opening date and the hearing date are shown as yyyy/MM/dd. In a right-to-left window the sections also come out mirrored. Both dates should read day first, as dd/MM/yyyy, the same way as the rest of the application. The pop-up calendar should stay Arabic.

Right now TF_ADD_AFFAIRE::buildUi builds two QDateEdits, m_dateDossier and m_hearingDate. Each one turns on its calendar popup and sets its own display format to "yyyy/MM/dd". That format is the wrong order for users. The dialog also runs right to left, so Qt lays the format's sections out in that direction and the date reads reversed. Formats::date already writes dates day first, and the shared dlg::dateEdit helper is moving to the same shared format. So this dialog would be the odd one out.

Swapping in a different literal string would not fix the mirroring. What fixes it is the shared dlg::showDayFirst helper. It sets the edit to left-to-right before applying fmt::kDateFormat, aligns the text right, and keeps the calendar widget right to left. It must be called after setCalendarPopup(true), because it only touches the calendar when the popup is enabled. The initial QDate::currentDate() value stays as it is. A test should check that both edits' text() reads dd/MM/yyyy, for example 05/01/2026, inside a right-to-left dialog.